The on-screen fretboard and the printed chord diagrams each work out a fingering's root on their own, with copied loops and finger-range checks. The two copies can drift apart and already differ in how they take pitch classes. Both should answer from the fingering itself and always agree.

Today `ModeloBraco::mostrarPosicao` walks the strings from the lowest up to find one sounding the root's class. It skips strings whose finger is outside 0..4 or whose fret is off the neck, and compares with a plain `% 12`. The printing code's `alturaRaiz` does the same walk from the highest string down, normalizes negative values, and also reads the marked string's pitch by hand. Both questions are really about the fingering, so I'm moving them into `PosicaoHarmonicaInstrumentoCordas`. `alturaMarcada` returns the marked string's pitch, or -1 when the marked string is outside the tuning. `cordaDaClasse` returns a string index. Screen and print each still need the starting side they use now, so I'm keeping that as a flag rather than picking one order. The finger test moves into `dedoOuNenhum`/`dedoDaMao` on the header.

`cordaDaClasse` stays within the shortest of tuning, frets and fingers. It normalizes both operands with a non-negative modulo, so a negative `classe` still matches. Both callers then need to switch to the new methods. Tests should cover muted strings (-1 fret), the muted-finger value 6, frets above `numeroCasas`, both search directions picking different strings, vectors of unequal length, and `alturaMarcada` with an out-of-range marked string.